The editor's key handling carries its own private rule for how many bytes a UTF-8 sequence announces from its lead byte. The UTF-8 helpers apply the same ranges inside their character-length check. Two copies of one table can drift apart. The editor should use the shared UTF-8 helpers. Behaviour must stay the same: keystrokes buffer multi-byte characters exactly as they do today.

Right now `Utf8CharLength` works out the announced length inline. C2–DF means 2 bytes, E0–EF means 3, F0–F4 means 4, and anything else, ASCII included, means 1. It then tightens the allowed range of the second byte for E0, ED, F0 and F4. The edit control's file has a private `AnnouncedLength` with the same three ranges, which `KeyPress` uses to decide when `pendingChar_` is complete. I want a single public `Utf8LeadLength` declared in the UTF-8 header next to `Utf8CharLength`. The edit control then drops its copy and calls this one. I'm not making the editor call `Utf8CharLength` on the partial buffer. That function rejects an incomplete sequence by returning 1, and an incomplete sequence is exactly what a pending keystroke is, so the editor only needs the lead byte's announcement.

Inside `Utf8CharLength`, a result of 1 from `Utf8LeadLength` covers ASCII, stray continuation bytes, C0/C1 and F5–FF, matching the old early returns. Once n is above 1, the lo/hi adjustments can be plain independent checks, because each one keys on a lead byte that belongs to just one range. Tests should pin `Utf8LeadLength` at its range edges: 7F, 80, C1, C2, DF, E0, EF, F0, F4 and F5. They should also confirm that `Utf8CharLength` still rejects overlong forms, surrogates, values above U+10FFFF and truncated input.